The context-menu tests for the canvas panel have grown long and repetitive. Every test repeats the same setup, the freeing of built menus is written out by hand, and the right press is assembled field by field even though the fixture can already send mouse events. The command checks are split across two hand-kept tables, so a newly added command id can slip through without being tested. I want the suite shorter and easier to read, with the same coverage. It should also catch an untested command id, and it should show which commands use up the remembered menu place and which leave it alone.

Today the file has helpers of its own. `itemsOf` returns an empty list when given a null menu. `mainMenu` wraps a built menu in a `unique_ptr` and maps null to "(none)". `titleMenu` does the same without the null mapping, and the play menu is wrapped by hand at each use. Four tests each call `makeVoiceprintPanel`, and all but the overview one rebuild the group of a title memo and a term memo: the voiceprint menus, the level spectrum menus, the overview and waveform menus, and the stale picture. `rightPress` fills in a `wxMouseEvent` itself, although the fixture's `mouse` helper can send the same press. The fixture also keeps `title` and `term` pointers that no test reads.

I want one small helper that takes any freshly built menu, owns it, frees it, and gives "(none)" for null. That covers `buildContextMenu`, `buildContextMenuTitle` and `buildContextMenuToPlay` alike. Once every caller goes through it, `itemsOf` never sees a null, so its own null check can go. `mainMenu` becomes a one-line call to the helper, and `titleMenu` disappears.

I will fold the four menu tests into one walk over the plot kinds and places. One subtlety: the old voiceprint test checked the memo menus on whatever plot kind `makeVoiceprintPanel` leaves. After the level spectrum section changes `m_plotKind`, I have to set it back explicitly, to 2, which is probably the voiceprint, before checking the title and term menus. The stale-picture section also sets it to 2 after the resize, so the redraw-only result depends on the stale buffer and not on a leftover plot kind. The overview check used to add its own "+" shape at 50,50. Now it can use the title memo at 21,21, which saves a shape. The explicit `CmdRedraw` → `toRedraw()` call from the stale test moves into the command table.

For commands, two hand-kept pair lists become one table indexed by command id. Entries are empty for add and delete, which ask first and are tested elsewhere. An assertion that the table has `CmdCalcPitch + 1` entries makes a newly added id fail loudly instead of going untested. Each run sets `m_menuPos` to 21,21 before sending the command. An entry whose call carries "(4" is a memo command: it must consume the place. Every other command must leave the place untouched. That second half is new coverage. The old plain-command test only looked at `m_menuPos` once at the end, without ever setting it, so it proved nothing about whether those commands clear it. The edit-on-term case, the empty-place loop and the moved-away "memo not found." case stay as they are, with `myCanvasPanel` shortened to `M`.

In the delete test, the three separate flag checks become one masked comparison against `wxYES_NO | wxNO_DEFAULT | wxICON_INFORMATION`. The test still requires all three flags without forbidding others, which is the same meaning as before.

What the tests must pin down: the exact item lists and ids for each plot kind and place, "(none)" for a term memo on the level spectrum, redraw-only menus from every builder when the picture is stale, the one-to-one mapping from command id to operation, and the rule about the remembered place. I should also check that the fixture's `mouse` sets the right-button state the same way the hand-built event did, with `m_rightDown` true. Otherwise the right-press test would change meaning.